When the GL backend is chosen, the GL driver loads when the application starts, so the first window frame waits on it. The first frame should appear as fast as with the raster backend, and GL should take over afterwards. Textures must still be shared across windows.

Today main, when preferredBackend() is Gl, sets Qt::AA_ShareOpenGLContexts before the application is made and installs the default format. That attribute makes Qt create its process-wide share context together with QApplication, which loads the GL driver before anything is drawn. The view will now show its first frames in software and start its GL surface only afterwards. Keeping the attribute would undo that, because the driver cost would still land before the first frame. So main keeps only OrraView::installDefaultFormat() under the Gl check and drops the attribute.

Cross-window texture sharing still needs a global share context. The view creates one itself, with the default pixel format, when its first GL surface starts, if Qt has none yet. If no context can be made at all, it stays raster. The tests should pin this down: a GL-wanted view hands over to GL and reports backend() Gl, and a view where GL is unavailable stays raster. The harness should wait for the handover before inspecting the GL surface.